When a table without rowids cannot be read whole, a folder's recovered rows come back in the table's own key order and not in rank order. The export should list them as the book's own query would, with NULL ranks first, then numbers, then text, and later numbering should follow that order.

Today SqliteDataset can bind a parameter only to UTF-8 text or to an int64. For rows read out of order, the ranks have to be put back in SQLite's own ORDER BY order. That order puts NULL before numbers, numbers before text, text before blobs, and compares text by its bytes. A C++ copy of those rules would probably get the edges wrong: integers beyond a double's precision would compare as equal, and the type mixing would be easy to miss. The sturdier way is to hand the values back to SQLite as they are and let it do the sorting. Going through read() would turn every value into text and lose its type, so I need a Bind that copies a column value from the row another dataset is on, via sqlite3_column_value and sqlite3_bind_value, whatever its type.

The new Bind refuses if either statement is not ready, if the source has no current row, or if `column` (1-based) is below 1 or above the column count. Like the other Bind overloads, it starts the statement over. The sorting helper and the lookup that use it still need writing. Tests should cover mixed types, equal ranks keeping the order they were read in, and integers 9007199254740992 and 9007199254740993 sorting apart. An export test should check that rows read past a zeroed page come out in rank order.